Recognizing input lines against rule templates is slow. Every candidate input line re-walks each template line character by character and re-derives what each element word means. Recognition should get faster for large inputs without changing which template line matches or what it extracts.

Right now LineRecognizer stores each template line as trimmed text plus a trailing blank and its 1-based number. Recognize then calls MatchTemplateLine with that raw text for every input line. The matcher appends element characters one at a time, so any per-word facts (where a plain run ends, its element type and number) are worked out again on every input. Since the template is fixed once the recognizer is built, I want to compute that once. The matcher can then take a whole run in one step and know the element's type in advance. I'll let the prepared line type from the matcher header own the preprocessing. The recognizer just constructs it from the trimmed text and number and passes it straight through.

That means the private TemplateLine struct goes away. The recognizer's header now includes the matcher header, and the .cpp no longer needs it. Line numbering must still count empty lines while skipping them. Prepared lines must still end in one blank, as before, so the matcher's boundary handling stays the same. Tests should confirm identical recognition results on existing templates, including runs containing '!' repeat markers and elements built from several runs.